If a decision tree file is itself named with the ".dtc" extension, classifying with it writes the compact form over the tree file, destroying it. A tree file with that name should be read as a plain tree and left intact. It should never be overwritten.

Today WriteCompact and ReadTree both take the compact path straight from CompactTreeFilePath, which just swaps the extension to ".dtc". For a tree file already ending in ".dtc", that path is the tree file itself. WriteCompact then writes compact bytes over it through QSaveFile. ReadTree may also open the tree file as if it were a compact file and try to parse it as one. CompactTreeFilePath is changed to return an empty string when the two absolute paths match. Both callers here must treat empty as "no compact file".

I could special-case the extension in each caller. Putting the rule in CompactTreeFilePath instead keeps it in one place for any other caller too, though those probably need a look. Comparing absolute paths catches relative spellings of the same name.

In WriteCompact I return early on an empty path. In ReadTree I skip the open when the file name is empty, so reading falls through to the text tree. A test should pin down three things: CompactTreeFilePath returns empty for "named.dtc", classification with it still works, and the file's bytes are unchanged afterward.